When the module's SQL carries a condition of the form alias.column IN (SELECT one column FROM … WHERE …), such as the sale clause meaning "every product whose business status allows sale", SQLite evaluates the subquery as a whole list before returning the first row. A server would look each value up instead. Here the cost is a pass over the product range for every code typed, so single-code lookups become needlessly slow. The translated SQL should give these membership tests the same three-valued result (true, false or NULL) while costing a per-row lookup.

The Rewriter turns the module's SQL into something SQLite runs. Run applies LocalRewrites, then TopRewrites, then renders the token list. Nothing touches IN (SELECT …). SQLite treats a non-correlated IN subquery as a list to build up front, so a clause like "f_Spbm IN (SELECT … FROM the product table WHERE business status allows sale)" scans that range even when the outer query only wants one code. The fix I want is a pass between the two existing ones that recasts such a test as a correlated lookup, which SQLite can answer per row through an index.

A bare correlated EXISTS is not enough, because IN is three-valued. The left value being NULL gives NULL. A match gives true. No match gives NULL if the subquery produced any NULL, and false otherwise. That matters wherever the result is negated or used as a value rather than a filter. So I emit a CASE: NULL when x IS NULL, 1 when EXISTS with x = c, NULL when EXISTS with c IS NULL, else 0. The subquery's own WHERE is wrapped in parentheses and ANDed in front, so an OR inside it cannot change what the condition means. Turning the IN into a join is the other option, but a join would duplicate outer rows, and I would have to restructure the FROM clause, which this token-level rewriter does not do.

I only rewrite what I can recognise safely. The left side must be exactly alias.col. A preceding dot means a three-part name, and I leave those alone. If the token before IN is "not", I skip it as well, so NOT IN stays untouched. The parenthesis must open directly onto SELECT. At top depth, the subquery must not contain GROUP, HAVING, UNION, EXCEPT, INTERSECT, LIMIT or TOP. The select list must be one plain column, either bare or qualified, optionally after DISTINCT or ALL. I also bail out if the outer alias name appears anywhere inside the subquery, at any depth. Once x is pasted inside, an inner table with the same alias would capture it, and a subquery that already refers to the outer alias is correlated anyway. An ORDER BY can simply be dropped, since order means nothing to EXISTS. The table list runs from FROM up to WHERE, ORDER or the closing parenthesis.

Nesting needs care. I walk the tokens from right to left, so inner IN subqueries are rewritten before the outer ones that contain them. The replacement text goes into the alias token, marked Tok::Ident so later passes treat it as opaque. The rest of the span up to the matching parenthesis is blanked and its leading whitespace cleared, while the alias keeps its own leading whitespace. Walking backwards needs a Prev helper to mirror Next, skipping insignificant tokens and returning t_.size() when nothing is found. Every caller checks against that.

Running this before TopRewrites is deliberate: TOP inside the subquery still reads as TOP at that point, so I can refuse it. Whether LocalRewrites can produce or alter anything my matcher relies on probably deserves a look, and so does whether any rewritten text depends on the IN staying literal.

Tests should pin the rewritten text for a simple case, with a WHERE and with an ORDER BY. They should also check the three-valued results against SQLite's own IN, covering a NULL left value, a NULL in the subquery and no match. Beyond that: a nested IN inside the subquery, and each refusal case (NOT IN, three-part names, GROUP BY or LIMIT, multi-column lists, alias reuse inside) staying unchanged. Alongside the reworked product selection, comparing query results for a large selection against single-code queries is a good end-to-end guard.